In the limit tool's main function, the local variable that holds a call's argument-kind string from kArgs is named `spec`. The name does not say what the string holds. Each character is the kind of one command-line argument. A clearer name would make the parsing loop easier to read and check against the kArgs table. Behaviour must not change.

Right now main looks up kArgs[j.call] and stores the result in `spec`. It checks that argc minus 4 equals strlen of that string, and prints "limit: %s takes %zu arguments" if not. It then walks the string one character at a time. 'p' sets j.path, some other letters set fields such as has_ret, and the default case writes num(arg) into numbers[c - 'a'], which covers j.a through j.d. The string is a list of per-argument kinds, but `spec` reads like a format or a whole specification. The `switch (spec[i])` line especially hides that each character picks the kind of one argument.

I'm renaming the variable to `kinds` everywhere it is used in main: the declaration, the count check and its error message, the loop condition, the switch, and the index arithmetic in the default case. Nothing else should change, so the output and error text stay identical. Other uses of the word "spec" in the project probably deserve a look. No new test is needed, because existing argument-count and parsing tests should pass unchanged.